The asset protocol's rule that a file is served only when the thing a request names, with links followed, is itself a regular file inside the allowed scope lives only inside the shell's context adapter. It cannot be tested at the app level, and it pulls glib in just to re-encode a path. I want that rule to be an app-level operation beside the existing request check, usable and testable from plain unit tests. The shell should simply call it, and its answers and error messages should stay the same.

Today `resolve_asset_request` decodes the request and rejects NUL bytes, non-absolute paths and `.`/`..` components. It then tries each allow glob against the decoded path and returns the lexically normalised path, or "asset path is outside the allowed scope: …". The shell's `resolve_asset` builds the rest on top. It canonicalises the result, rejects anything that is not a regular file with "asset is not a readable file", then percent-escapes the canonical target with `g_uri_escape_string` and runs it back through `resolve_asset_request` to check scope a second time. That encode-then-decode round trip exists only because the scope loop is buried in the request function.

I'll move the glob loop into its own `detail::in_scope` helper, so `resolve_asset_request` just ends by calling it. A new `resolve_asset_file` runs the request check, canonicalises, checks for a regular file and then calls `in_scope` on `target.native()` directly. Matching the canonical path without re-encoding drops the glib dependency from the shell. A canonical path carries no dot components, so skipping those re-checks loses nothing. On refusal the message names the link's target, as the shell's version effectively did. The shell's override then becomes a one-line call, and the header gets a declaration with a comment listing the refusals.

The test should build real files in a temp dir. It needs a plain file, a relative link to it, a path through a directory link, a link to a `.txt`, a link to `/etc/passwd`, and a dangling link. It also needs a missing file, a directory and a FIFO, each named `.png`, plus an encoded `..`. It should pin the exact path or message for each case, and check the canonical path returned for links.